The My Progress window is tiring to use with a screen reader. Every time it gets the focus, the screen reader reads its loose labels again, including the totals line, even though the opening announcement already says them. That announcement also repeats "My Progress", which the window title already gives. Pressing Space on the quiz option that is already shown reloads it and announces it all again. Return on the missed-questions list does nothing unless an entry is selected, and the label mentions only double click. The export message says "1 tests". Each of these should read naturally and be said only once.

Today `Progress::build` adds the attempts and missed-question headings as bare labels, and `totals` is a tab-focusable bold label. Nothing ties these to the controls they describe. A screen reader that reads a dialog's unattached labels whenever the dialog takes focus therefore reads all of them again, totals included. `show_quiz` then calls `announce` with text that starts with "My Progress, " and the quiz name. The window's own name already gives that title, so it is spoken twice. The option buttons' `on_click` calls `show_quiz(q)` without condition, so Space on the quiz already displayed repeats the whole announcement while nothing on screen changes.

The labels can be fixed by tying each one to what it stands over. I'll use `set_caption_of`, which BankReport also uses now for its report label and its summary and verdict. Once tied, they stop being loose labels of the dialog. `attempts_label` goes to `c_.attempts` and `missed_label` to `c_.missed`. `totals` goes to `c_.plot_box`, since the totals sum up what the plot draws. Giving each label its own accessible name would also work, but the labels would then still be loose, and the problem is exactly that they are loose. The `add` calls for the two headings now need their results kept in variables. I make the links after `make_dialog`, as BankReport does.

For the announcement I'll drop the "My Progress, " prefix and call `announce_once` instead of `announce`. As written in Form, `announce_once` clears the window's accessible description before handing the text to the announcer. That matches the aim here: the totals are said once, when the window announces, and not again later through the description. I'd like to check that nothing else on this form relies on the description being set. The option handler gets a guard, `q != quiz_`, so it only calls `show_quiz` when the quiz actually changes. I'm assuming `quiz_` holds the quiz currently shown by the time a click can arrive. The loop that builds the options does not set the first quiz, so I should confirm the guard cannot block the first display.

For Return on the missed list, `review_missed` refuses to act when `selectedItems()` is empty. A keyboard user can move the current item without selecting it, so Return finds nothing selected and gets the "You must select a question" box. When the list has the focus and has a current item, I'll select that item first. The existing row check still catches an empty list and a row out of range. When the call comes from the View button, the list does not have the focus, so the current rule that something must be selected stays. The label text changes to "double click or Return to view one" so the key is written down. I'm assuming Return on the list already reaches `review_missed`. That still needs a look.

In `export_history`, "%1 tests" becomes "one test" when there is exactly one attempt. Every other count, zero included, keeps the "%1 tests" form. The failure message does not change.

Tests need updating. The history test checks that the announcement starts with "My Progress, Quiz #1."; it should now expect "Quiz #1. Finished whole-quiz tests: 1." It would also be good to pin down that `attempts_label`, `missed_label` and `totals` each name their target through the accessibility interface. Other checks worth adding: Space on the current quiz option leaves the announcement as it was, Return with a current but unselected missed entry opens the review, and exporting one attempt reports "one test".